Engine statistics over a time window sometimes take one sample more or fewer than the classic Pektor3_1 program. This happens when a window bound lies between a time value and its single-precision rounding. The classic compares the window ends in single precision. Counts, means and higher moments should match it bit for bit, and the kernel test should check the same selection.

Right now Engine::statistics widens each row's float time to double and compares it against the double window bounds first and last. Pektor3_1 compares with both the bounds and the time in single precision. If first or last is not exactly representable as a float, a sample whose float time sits just beside the bound can be kept by one program and dropped by the other. That changes n, tlast and every moment. I plan to round first and last to float once, before both passes, and compare row[0] directly in float. Both pass 1 and the central-moment pass have to use the same lower and upper, or n and the accumulated sums drift apart.

The test in this file rebuilds the expected window itself. It currently casts the JSON times to float, holds them in a double, and compares against the double bounds. It needs to compare against bounds rounded to float in the same way, in both the times loop and the values loop. The test should pin down that n equals the count selected that way, and that the stats match bit for bit for every window start it iterates.